Today a revert can only be performed, not looked at first: a caller cannot learn what reverting a journal record would write back without doing it. We need a read-only way to get the record and the keys a revert would restore, so users can confirm before changing anything.

RevertRecord in this header takes a record id and a force flag, writes the reverted values, and reports the changed keys only after it has written them. Underneath, RevertInDomain ends in SaveJournaled, so the keys it reports belong to a revert that has already been saved. Anything that wants to ask the user first, or show what would change, has nothing to call. I'll add a sibling declaration next to RevertRecord. It takes the application id and record id, and hands back the record in the shape CopyHistory gives it plus the keys whose current value differs from what the record left.

The implementation opens the domain for reading under its lock and finds the record with FindRecordAnywhere. It then builds the key list with CreateKeysChangedSince against the merged values, the same comparison the revert path probably uses, so the preview and the real revert agree. It writes nothing. If there is no store folder (ENOENT), nothing was ever saved, so I report kPreferencesNoSuchRecordErr rather than a file error. An empty application id gives paramErr, and bad_alloc maps to memFullErr, as in RevertRecord.

Tests should pin down that the preview leaves the domain untouched, that its keys match what a following RevertRecord reports, and that an unknown id or a missing domain gives the no-such-record error.